The rwlv tests are built as one combined runner. Each test file exports a factory that a shared header declares, and every GUI header sits in one flat rwlv directory next to the non-GUI logic. Because of this, a pure-logic test cannot be built or run without the widgets, and one failing suite hides the others. Split the sources into core and gui areas, and make each test file its own executable. Logic-only suites should run without a GUI.

Right now each test file includes "tst_rwlv.h" and defines a make…Tests() function that returns a vector holding its QObject test class. The window test file does this through makeWindowTests, and a shared main presumably walks the vectors. The window test also mixes two concerns. Its dateTime slot checks dateTimeText formatting with a fixed en_US locale, the midnight short date and the "1:05:09 PM" suffix, and then goes on to test inserting into the viewer at the caret. Once DateTimeText moves into rwlv/core it belongs with the logic tests, not in a suite that needs a full Viewer. So I keep only the caret insertion part here, rename the slot dateTimeInsertsAtTheCaret, and drop the DateTimeText include. The formatting assertions still need a new home in a core test, with the same locale and time values so the behaviour stays pinned.

For the entry points, the window test builds widgets, so it gets QTEST_MAIN. The TextSearch, LogDocument and Settings tests need no GUI, so they get QTEST_GUILESS_MAIN. Every include switches to rwlv/gui/… or rwlv/core/…, and Main.cpp now pulls DateTimeText from core. The shared header, the combined main and the build files have to change to match, with one target per test and core probably as a library that doesn't depend on Qt Widgets. Each target still needs the .moc include to match its own file name.